Today the report actions own their own copy of the reporting page and look up their buttons and fields by name strings in the session's shared field registry. They also reach the project name through the session. A typo or rename in one of those strings goes unnoticed until the button simply does nothing. The report actions should work against the page, frame, general information and measurement models that the rest of the application already holds.

At present ReportActions builds its own ReportingPageModel from session.main. It wires the seven button handlers through FieldRegistry::setHandler, keyed by strings like "btnGenerateAuditorReportClick" and "BitBtn5Click". It reads the project name from m_s.frame.dspProjectNaam. The implementation also keeps name constants for the measurement pages' total fields, "totalmeasref" and "totaalvalverooms", so it can reach into those pages by string. ProjectController is moving the same way: it now takes a MainFrame and a ProjectPages instead of owning page models. So ReportActions should also receive its collaborators instead of recreating them from the registry.

I'll pass in MainFrame, the shared ReportingPageModel, the StartPageModel for the saved-report file lists, the GeneralInfoModel, and MeasurementPagesModel. m_page becomes a reference, and the handlers attach with page.on(..., Event::Click, ...). The totals then come from MeasurementPagesModel rather than from the string constants. That model is non-const, probably because the totals get reformatted before printing. Whoever constructs ReportActions has to pass these objects, and the page model must outlive ReportActions. A test should check that each of the seven button clicks still reaches the right handler with the preview or save tag. It should also check that the auditor report still gets the measurement totals.